Catalogue tiles are fetched on two separate paths: the synchronous catalogue fetch, which also revalidates stale tiles, and the background tile loader. Each decides on its own how a finished transfer is written, given its freshness record and reported to source health, and the two have drifted apart. The synchronous fetch ignores how near a tile is to the middle. A revalidation answered with 200 and an empty body is still marked fresh. A tile should land the same way whichever path asked for it, and the synchronous fetch should take the nearest tiles first.

Today this file builds its own requests through `tile_request`. The synchronous entry, `fetch_catalogue_tiles`, submits every missing tile at priority 1 and waits on a condition variable for all of them. The wait has a bound worked out from `TransferLimits::tiles()` and a number of rounds based on `entry.conn`; when the bound passes, everything is cancelled. Afterwards it notes each result and writes a cache record only when the result is ok and `has_body` holds. Otherwise it clears the slot and counts a failure. `revalidate` has its own callback: on ok it writes a fresh record without checking for a body, on 304 it renews the record and carries the old ETag and Last-Modified over, and it then records health itself. The background `TileLoader` probably does a third variant of the same work. So one rule lives in three places, and they already disagree: the revalidation callback would mark an empty 200 as fresh.

I want one description of how an entry's tiles are fetched and one routine that lands a finished tile. The description is a `TileLoader::Policy` built from the context by `tile_policy`, holding connections, expected picture type, proxy, cafile, user agent from the contact, health, source name, freshness seconds, `now` and the tile limits. `TileLoader::request_of` turns a want into a `FetchRequest`, and `land_tile` writes the record and reports health for both a plain fetch and a revalidation. When it gets the previous record, it keeps the old validators on a 304. The synchronous entry becomes a list of wants passed to `fetch_tiles_and_wait`, which returns one landing per want in the order asked. The mutex, condition variable and cancel code of the wait in this file goes away.

I could have kept `tile_request` and only pulled the record writing into a helper. But the ordering by distance and the per-host cap already live in the loader's queue, and adding them here a second time would bring the drift back. So I am taking the loader's approach. The loader then has to sit beside the catalogue code under `tiles/` instead of `app/`, and it cannot depend on a window. Its constructor takes a plain callback instead, and the app passes one that invalidates the window. The HTTP cache and source health headers move to `tiles/` as well, and every include has to follow.

The details need care. `tile_policy` copies `ctx.now`, which may be zero. In that case the landing time should be read from the clock when the tile lands, as the old revalidation did. The synchronous call overrides `policy.now` with `clock_now(ctx)`, so all its tiles are recorded at the call's time, as before. Wants in this entry carry distance -1 so they come ahead of revalidations, which stay at priority -1. Revalidations still go through `g_revalidating`, so a path is never revalidated twice at once, and the entry is erased after landing. I also have to make sure `fetch_tiles_and_wait` keeps the old promise that the wait ends: each transfer stops within its own deadline, and any cancel completes. That still needs a look in the loader. An empty body must count as failed, with no record written, so its slot is cleared.

The Fetcher is probably getting `keep_temporary`, so the landing code can inspect the body in the temporary file before it takes the tile's name. Its tests should check that the temporary file sits beside the target and that the target stays untouched.

The new catalogue test should pin down a few things with one connection: requests go out nearest-first, landings come back in the order asked, a 404 gives the reason "no tile there", and an empty 200 gives "empty" with no record. The good tiles should get a record going stale at `kT0 + 3600`. The revalidation test should add an empty 200 case. In the background test, two requests should be in flight together before the first reply and no third one after.